Files whose last record is followed by blank lines or stray spaces should end cleanly for both the tape reader and the factor table reader. Today such trailing whitespace can be read as more records. Both readers should treat it as the end of input, while a real cut-short tape line still reports its error.

Today `decodeTape` and `readFactorTable` both loop on `atEnd()`, so any trailing blank or line end counts as more input and goes through `readRecord`. `decodeTape` works around this: it saves `position()` before each record, and when a record comes back short it asks `onlyBlankFrom(start)` whether only whitespace was left. `readFactorTable` has no such check and simply stops on a short record. Neither guards against a tail of several empty lines or blanks that `readRecord` might split into enough empty or blank fields to look complete. That would give a bogus tape line or factor row. The check also belongs in the loop condition, not after the read. So I'll have the reader find, once in its constructor, where the last real byte ends (`contentEnd_`), and expose `onlyBlankLeft()` as a cheap comparison against `pos_`.

Both readers then loop on `!reader.onlyBlankLeft()`. Once that loop test exists, `position()` and `onlyBlankFrom` have no use left. I'll remove them, since no other caller needs them. Whitespace-only lines between records are still read as before. Input made only of blanks yields no records. Tests should pin several things. A tape ending in `\r\n`, several empty lines or trailing spaces decodes with no error and no extra line. A tape whose last line holds one text still fails with the cut-short message. A factor table with trailing blank lines gains no rows, and empty input gives nothing.